When the program is started with `setsid` from a shell, its terminal is standard input, output and error, but not its controlling terminal. In that case the wait for ESC does not take single keys, so a lone ESC does not end it. Nothing can stop the program for reading such a terminal, so it should behave as it does in the foreground. It should take single keys, end on a lone ESC, and put the terminal back at exit and on SIGINT, SIGTERM, SIGHUP and SIGQUIT. The end-to-end tests must be able to start the program this way, so that this behaviour is pinned down.

Today the test helper starts every child with forkpty, which makes the pseudo-terminal the child's controlling terminal. The program decides whether it may touch the terminal by comparing tcgetpgrp with getpgrp. Under setsid, tcgetpgrp fails with ENOTTY, so the wait bails out and put_terminal_back never restores anything. I am changing that check in the program to treat ENOTTY as "ours", saving errno because it runs in signal handlers. The helper, though, cannot produce this situation at all, so it needs a second way to start the child.

I am adding a session choice to the TerminalRun constructor. It defaults to a controlling terminal, so existing callers keep forkpty unchanged. For the other choice I call openpty in the parent and fork. In the child I call setsid and dup2 the slave onto descriptors 0 to 2. The slave was opened before the new session existed, so the child has no controlling terminal. Only an open() without O_NOCTTY or a TIOCSCTTY would give it one, and dup2 does neither. I could call setsid after forkpty, but forkpty already makes the session, so that would not undo its TIOCSCTTY. One edge case is that the test runner may start with no standard input. Then openpty can hand back descriptor 0, 1 or 2 for either end. Those are already replaced by the slave, so I close an end only when it is above 2. The parent closes its copy of the slave. I also add a PrintTo for the session enum so the printed test parameters and failure messages read clearly.

The tests should pin down the following. Without a controlling terminal, a lone ESC ends the wait with exit status 0 and the line-mode and echo flags put back. The signal tests should run for both session kinds, each ending by that signal with the terminal restored.